When saving a take fails because the destination folder is full or over quota, the message only says the file could not be written. It should also say how much room the take needs there, so the user knows how much space to free before trying again.

In TakeSave::Commit, the copy loop writes the recording into fd_ with WriteAll. On failure it sets reason to the target, "could not be written" and ErrorText(error), then breaks. For a full disk or exhausted quota that tells the user nothing about how much to free. The recording's size is the useful number, and the source descriptor `in` is still open at that point, so fstat on it gives st_size without reopening the path.

I add the note only when the error is ENOSPC or EDQUOT, and only if fstat succeeds. Any other failure keeps the plain reason, and a failed fstat also leaves it plain. For formatting I reuse recroom::SizeText, so the wording matches the mixer's room messages. A test should fake ENOSPC on the write and check that the reason ends with the needed size. It should also check that an EIO failure produces no size note.